The main window exposes its toolbar-button, profile-button and profile-list link handlers as public slots. Tests and other code call them directly and skip the real widgets. These handlers should be reachable only through the button clicks and link clicks that trigger them, so tests exercise the real wiring.

Right now the class header declares AdvToolBarButton11Click, HTMLabel5AnchorClick, AdvGlowButtonDeleteClick and AdvGlowButton1Click under public slots, next to handlers like PobierzBazeLekow and WMCopyData that other code probably does call. Because those four are public, the panel tests invoke them as plain methods. So a broken signal–slot connection or a misnamed widget would go unnoticed. I'll move the four into a private slots section. Qt can still connect to private slots, so the connections should work as before. I'd still check the connection code in the implementation file to make sure nothing outside the class connects to them by pointer-to-member.

The tests then have to drive the real UI. They find the QPushButton named AdvGlowButton1 or AdvGlowButtonDelete and click it with QTest::mouseClick, and they emit anchorClicked on the list label with the profile id. Those tests should pin down that the delete button toggles TrybUsuwania and that an anchor click with the id removes or opens the profile. I still need to look for other direct callers of AdvToolBarButton11Click.